The "invalid" layout in the boot-sector test is meant to hand the boot code a partition entry with a bad status byte. It never does, because building the record normalises that byte. The test needs to really write the bad byte so the boot code's check is exercised.

For the "invalid" layout the test adds a second FAT32 partition from 6000 to 6100. It then sets `old[462] = 0x01` before calling `partition::build_master_boot_record(old, parts, 255, 63)`. Offset 462 is the status byte of the second partition entry (446 plus 16). The builder probably rewrites each entry it emits, and that repair writes 0x00 there. So the sector that reaches the image has a clean status byte. The case then only differs from a normal one by having an extra partition, and nothing checks whether the boot code rejects a bad status byte.

I could change the builder to keep whatever status byte is already in the old sector. But the repair is the behaviour we want from it. The better fix is to corrupt the byte after the record is built, which is how the "inactive" layout already clears `sector[446]`. So `sector[462] = 0x01` moves to just after the build, under the same layout condition. A short comment will say why it has to come after.

With this, the written image carries 0x01 at offset 462, and the test pins down that the boot code treats that as invalid.